When icons have finished gliding, the position check treats every icon that is not at its target the same way: it puts it back on its target. That is wrong when the user dragged the icon away, or the shell placed it, during or just after the glide. The icon gets yanked out from under them. An icon moved elsewhere by someone else should stay where it was put, though it still counts as not having taken its place.

Today checkPlaces reads every placed icon back through standsAtTarget and collects every one not at its target. If any are found, it calls setIconPosition on each to put it at its target again, repaints, and counts how many are still off target. The only question it asks is "at target or not". So an icon the user just dropped at some other spot is set back to the arrangement's place.

An IconMove already carries currentX and currentY, the position before the glide, so I can tell the two cases apart. An icon at its old spot was refused or put back by the desktop, and a retry makes sense for it. An icon anywhere else was moved by someone, and it should stay there. I'll do the split in a single pass over the icons: skip those at target, collect the put-back ones, and count the rest. If none were put back, the function returns the count of those elsewhere with no extra set and no repaint. If some were, they get the retry, a repaint, and a second reading, and the count is the ones elsewhere plus the put-back icons still off target. An icon that ends up at its old spot by chance, for instance dragged back by the user, will get a retry, which is acceptable. The standsAtTarget helper goes away.

The header comments describing runAnimation need to say that a second set goes only to icons found where they started. A test should give one icon a glide that moves it elsewhere during the check. It should then assert that the count is 1, that the icon keeps the user's position, and that no third set happens.